SetTodayNotTips and IsTips on the seal-sign plugin are stubs today: they always answer a fixed "not available" failure. They should honour the reminder settings, storing the "don't remind me today" choice and reporting whether a renewal reminder is due, so callers can drive the expiry prompt.

Today kSealSignPlugin::setTodayNotTips and isTips ignore their arguments and return kNotAvailable. The comment there says so: a failure no caller can take for success, kept until the reminder settings exist. The settings logic now lives in kSignSubjectObject as static SetTodayNotTips and IsTips. So I forward to those, the same way queryPlatformType already defers to kSignSubjectObject. I don't duplicate config handling in the plugin. With both stubs gone, the subject manager no longer needs its own kNotAvailable constant or its NotAvailable helper, so those go.

Tests change with the answers. The writer touches a configuration file, so the fixture gets a kTestConfig that points at a temporary home and never at the user's real config. In that empty home SetTodayNotTips should answer kConfigFile::StatusOpenFailed. With no settings present, IsTips(100) should answer 1, because 100 remaining days is above the threshold of 0. It is worth also pinning down the boundary around that threshold.